The folder tree is blind to changes on disk. Once a folder has been listed, subfolders created or deleted inside it later never appear in or vanish from the tree until something relists it. When the tree follows the file list to another folder, every branch opened along the way stays open, so the tree keeps growing and the current folder can sit off screen. The tree should track folder changes in the branches that are open, keeping sort order and the user's other open branches. When following the list, it should close branches off the new path and keep the current folder in view.

Today the `FolderTree` constructor expands the root row and wires up two things: `folderRevealed` to `selectRevealed` and `clicked` to `onUserMove`. `selectRevealed` checks that the revealed row is the folder being followed. It then expands each ancestor, makes the row current and scrolls to it. Nothing ever collapses a branch, and nothing tells the model which folders deserve fresh listings. A folder's children are therefore whatever they were when it was first listed.

The natural signal for "this folder matters" is the view's expansion state. Watching everything the model has loaded would be simpler to describe. But it would keep watches on folders the user closed long ago, and it could run into the platform's limit on watches in a large tree. So I tie watching to the `expanded` and `collapsed` signals, passing each index to the model so it can start or stop watching that folder. The model needs a setter for this and a way to ask whether a folder is watched, which the test can use; that side still needs writing. One ordering detail matters here. The root's `expand` call has to move after these connections, otherwise the root is expanded before anyone is listening and never gets watched.

When a watched folder is relisted, rows are inserted or removed above the current row and push it around. I handle that in the view. When the model reports that a parent's children are loaded and that parent is an ancestor of the current index, I scroll to the current index again. Siblings must keep their expanded state through the relisting. That depends on the model inserting and removing rows rather than resetting, which I should confirm.

For following the list, I close branches that are off the new folder's path. I do this only when the followed folder's key actually changes, remembered in the view. Otherwise a repeated reveal of the same folder would keep collapsing branches the user just opened. The path is collected as the internal pointers of the revealed index and its ancestors. A recursive walk then collapses every expanded row not on that set, after first handling its own expanded children. A folder created after its parent was listed also has to be found. The reveal probably relies on the parent being watched or relisted, and I should check that path in the model.

The tests go through real disk changes, a watch, a coalescing pause and a listing on a worker, so the waits need a generous timeout. I use one shared constant of 20 seconds rather than the default. The `waitFor` helper probably needs to accept that timeout, which I should check.

The first test starts with `top/b/inner` and `top/d`, follows `b` and expands it, then waits until both `top` and `b` are watched. It creates `c` and `a` and expects the order a, b, c, d. It also checks that `b` is still expanded and still current. It then removes `d`, creates a folder under `b`, and finally checks that collapsing `b` stops the watch. The second test builds 60 branches under a root in a small window. It follows `n00/sub`, opens `n01` by hand, and then creates `n99/new` and follows it. It expects `n00` and `n01` to be collapsed, `root` and `n99` to be expanded, and the current row's top left corner to end up inside the viewport with its bottom no lower than the viewport's bottom.